The dividend run gives up on exact sums for accounts that could be handled exactly. It decides whether an account's balance-days might overflow by multiplying the number of records by the single largest amount the account ever had, so one big old amount makes an ordinary account look unsafe. The run also reads members and balances while other postings may still land, so one run can mix states of the fund. It rebuilds the account text and progress text for every member even when neither is used. Dividends should come from one consistent picture of the fund and be refused only when overflow is really possible.

Today `Dividends::balanceDays` bounds the walk by `(|opening| + moves * largest) * days`. Here `moves` counts the non-dividend records in the period, and `largest` is the biggest absolute amount on or before the end date. If that bound exceeds the qint64 maximum, the function returns nullopt. The bound is sound but loose. One large amount anywhere in the history gets multiplied by every move in the period, so an account of many small records plus one big deposit years ago is treated as at risk. What nullopt leads to in the caller probably still needs a look, but it is either a slower path or a refusal, and neither is wanted without cause. Getting `moves` and `largest` also costs a count, a MAX(ABS) and extra binds in the accounts query.

A tighter bound is easy to justify. If I sum the absolute values of every amount on or before the end, dividends and pre-period records included, no running balance of the account up to the end can lie further from zero than that sum. That covers the opening balance and every partial sum of the walk. The result `opening * days + a.weighted` adds up one balance per day, so it stays within `moved * days`. The check can come before `opening` is zeroed for a run starting on day one, because `moved` covers both cases. The reader's `Account` then carries `moved` in place of `moves` and `largest`. The query returns `CAST(SUM(ABS(...)) AS BIGINT)` and binds only begin, begin, dividend type, end + 1 and end. If that sum itself exceeds BIGINT, the engine refuses the query and `open()` takes the refusal as an overflow rather than a failure, so the account falls back to `GETBALANCE` record by record. That looks like the right place for it.

In `calculate()` I want one read snapshot opened before the `PeriodSums::Reader`. That way the members, the sums and any `GETBALANCE` fallback all see the fund as it stood when the run began. The per-member `acct` string goes away. The number is formatted only where it is needed: in the fallback read, the posting's `ACCTNUM`, and the `kTooLarge` message, which can take `MEM.acct` directly. `PERCENTSTRING` is built only when progress is about to be reported, because nothing looks at it between reports.

Tests should cover four things. First, an account with one huge historical amount and many small period records now gets exact balance-days, which the old bound refused. Second, `moved * days` just above the qint64 maximum still returns nullopt. Third, a sum of absolute values beyond BIGINT takes the record-by-record path and gives the same dividend. Fourth, a transaction posted while the run is going does not change its results, and the progress text shown still reports the right percentage.